The headless test backend fires the kit's tip tick every 500 ms of virtual time, whether or not the layer wants it. Real backends now arm the tip timer for a given delay or cancel it. The headless backend should do the same: tick only when armed, at the moment asked for. Otherwise tests cannot check when, or whether, the layer arms the timer.

Right now `advance` works out the next multiple of 500 after `now_ms_` and calls `ui_->timer_tick()` at every such grid point up to the end time, then sets the clock to the end. It ignores whatever the layer asked for. The Backend interface is moving from `tip_timer(bool running)` to `tip_timer(int delay_ms)`, with a negative delay meaning stop. So I give the headless backend a one-shot deadline held in an optional. A negative delay clears it, and any other delay sets it to now plus the delay.

`advance` then loops while a deadline exists at or before the end time. Each pass moves the clock to the deadline, clears it, and ticks. The tick may re-arm the timer, and the loop picks that up. Clearing before the tick matters: it means a tick that does not re-arm leaves the timer stopped.

Because the deadline is cleared, "running" can be read straight from it, so the test's TimerLog can drop its own flag. It can also record each armed time to check that every one lands on a multiple of 500. The header needs `<optional>` and a `tick_at()` accessor.